The query results grid on the Results tab sizes its columns poorly for reading. Headings or values get cut off, and one long text value can push a column far too wide. Users want every heading and ordinary values shown whole, with overlong values capped to a sensible width and still readable in full.

Today BuildResultsTab places dgrQueryResults in fraQRGrid with a fixed geometry of 10155 twips wide and leaves column widths alone. Fitting to contents would show headings and short values whole. But fitColumn starts from the caption width and grows to the widest cell, so a single long note or name could take most of the grid. I want fitting on, and a cap of about a third of the grid's width: 3400 of 10155 twips. The grid needs a twips cap applied after measuring the cells. The caption width must still be the minimum, because a heading must never be cut by the cap. Any cell the cap cuts off should show its whole text as a tool tip, so nothing is lost.

I'll call setFitColumnsToContents(true) and then setMaxFitWidth(3400). The setter probably refits, so the order does not matter. A Results tab test should run a grouped query and check that every heading and short value shows whole and that numbers align right. It should also check that an overlong value is capped near the limit and gives its full text as a tool tip.